Every path that reads or writes a scanner's state block locks the handle with GlobalLock and then uses fixed offsets without checking the block's size. A block too small for the state layout is then read and written past its end. Each caller also has to remember to unlock the handle on every return path. A too small block should be refused in the same way as a too small scanner record, and the unlock should always happen.

Today twainDataInfo, closeTwain, sourceName, IMGGetScanVersion, IMGTwainScanPages and the two TwainWndProc cases each call win::GlobalLock themselves. They cast the result, write at offsets such as TARNEX_STATE_DATA_INFO and TARNEX_STATE_EXTRA_BYTE, and unlock by hand. IMGTwainScanPages even carries its own local Unlock struct. None of them compares win::GlobalSize against TARNEX_STATE_SIZE. I want one RAII wrapper, LockedState, declared next to stateField. It returns null for a null handle, for a failed lock, or for a block smaller than TARNEX_STATE_SIZE, and in that last case it unlocks at once. It unlocks in its destructor only when it holds a pointer. Copying is deleted so the unlock cannot happen twice.

Each call site then tests the object and uses get(). Callers keep their current failure replies: IMGTwainScanPages still returns TARNEX_NO_MEMORY, and the window procedure still returns 0. In the TwainWndProc cases the unlock now comes at scope end, after SendMessageA and twainRequest, which is the same order as today. Tests should cover a block one byte short of the layout, which should be rejected and left unlocked, a null handle, and a full-size block, where data info and the extra byte should still land in place.